The web config patch slows down badly on very long settings lines. A line full of short comments, or one that is simply huge, takes time that grows far faster than its length, because some checks rescan or reshape the whole line over and over. Fuzz inputs can easily produce such lines. The checks for whether a settings line runs on to the next line, and whether it holds more than its setting, should take time roughly linear in the line, with exactly the same answers as today.

Two helpers do the costly work. `continuesOnNextLine` searches backwards for the last `settingsLineText` and then forward for a '>'. That reverse search for a multi-character string walks the whole line. `holdsMoreThanItsSetting` copies the line and erases each complete comment in place. Each erase shifts the rest of the string, so a line packed with comments costs quadratic time. The line-number and refusal checks the fuzz targets now make will probably drive more of these inputs through the web patch.

For `continuesOnNextLine` I will start from the last '>'. Most lines end with it, so the reverse scan stops at once. The line runs on when there is no '>' at all, or when a `settingsLineText` starts after that last '>'. For a line that holds the setting, this matches the old rule. One case differs: a line with a '>' but no `settingsLineText` used to count as running on and now does not. I believe the function only sees settings lines, but I still need to check its callers.

For `holdsMoreThanItsSetting` I will build the comment-free text by appending the pieces between comments. I keep the old rule that an unclosed `<!--` stops the stripping. I also return false early when the line has at most one '<', since that '<' is the element's own, which is the common case. A line with no '<' lands there too. I still need to confirm that the rest of the function could never return true for such a line. A test should pin down that both answers stay the same on lines with several comments, an unclosed comment, no '>', and a setting after the last '>'. It should also check that a line with many comments finishes quickly.